When the server cannot be reached, the connection opener retries without telling the user why and only shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" at the end. Users want each failed attempt's reason shown as it happens. The order-confirmation dialog's no-connection test must expect this.

The opener now shows every failed attempt to the user, under the caption "Tolvar Otomotiv B2B" with the attempt's own text, and then shows the closing error dialog. Its own test expects eleven attempts plus that dialog, so twelve messages. The TONAYSIP no-connection test, noConnectionLeavesTheListsEmpty, still compares ui.Texts() against the closing text alone. That assertion will fail once the attempt messages are recorded too, and its comment about "the opener's message" will no longer be accurate.

I won't list all twelve texts here. The exact wording of each attempt is pinned in the opener's own test, and the reason a closed port gives is probably not something this dialog's test should depend on. So I check that ui.Messages() has 12 entries and that the last one is the "Bağlantı Kurulamıyor" text. This shows the dialog made one full round of attempts. The rest of the test stays the same: teslimbox and boxkargo are still empty, and after ClearMessages, "Evet" still asks for the delivery kind. I also update the comment to say "messages". The other forms' no-connection tests need the same treatment.